The dialogs, generators and tool windows all take the concrete source editor widget. As a result, none of them can be built or tested without a full editor, and each is tied to that widget's internals. They should depend on a narrower editor view that covers only what they use.

Today ImageEditor, LinkEditor, DateTimeWindow, TableEditor, ToolsWindow, ToolsPanel and Generators each hold a SourceEditor reference or pointer, and most of them include editor/SourceEditor.h. What they actually do with it is small: insert text at the caret, look at the selection, and focus the editor. ToolsWindow::focusEditor relies on hasFocus(), which it gets from the widget itself. I'm switching all of these holders to an EditorView type from editor/EditorView.h. This is a rename of the type in each constructor signature, each member and each forward declaration. Behaviour should not change.

Because the view is not itself a widget, the focus check becomes editorHasFocus(). The interface therefore needs that call alongside focusEditor() and whatever insertion calls the dialogs make. I still need to go through each .cpp to confirm the interface covers every call. The main window also has to pass the view when it builds these objects, and files that are not listed here may need updating too. A test should drive one dialog against a fake view and check the inserted text and the focus calls.